The help window can still be made to run out of memory by a small PNG: its pixel data can inflate to gigabytes, or it can carry hundreds of large compressed text chunks. The running program should bound how much picture decoding can cost from the moment it starts, so that a help page cannot hang or exhaust the process.

The help window's readPicture now checks each PNG's header before decoding it: the pixel count, the budget for decoded bytes, and whether the pixel stream keeps to the declared rows. It then hands the decoder only what drawing needs. That covers the page's own reading path. The remaining bound, frmDetails::limitPictureDecoding, is process-wide (probably a limit on Qt's image reader), so it has to be set once at start-up rather than per page. The tests set it in the HelpWindow constructor, and the bench sets it right after constructing QApplication, "as the program does at start-up". So main has to do the same, or the shipped program would run without the limit the tests assume.

I call it in main right after the QApplication is created and its name and version are set, before the server lookup and before any window can load a page. It needs the application object to exist, and nothing should decode a picture before it is in place. The only other change here is including the frmDetails header in main. The test that pins this down is the existing picture test with the "endless" and "texts" PNGs added, together with the bench's 4.2 GB and 400-text pages, which should stay within the memory bound.